The screen walk that checks every window shows its texts whole only runs on a brand-new, empty folder. That leaves out the screens that open only on a particular animal, and any window that shows what a check found on real records. Truncated values, such as a health ear tag in the electronic "ES" plus twelve digits form, can therefore go unnoticed. I want the walk to also run on a folder holding a small flock's history, opening the single-animal screens for a live ewe, a culled ewe and another kind of animal. If the project is built without synthetic flocks, that walk should be skipped rather than fail.

Right now the test fixture has `runEveryLauncher`. It loops over `shell::registeredLaunchers()`, calls `shell::runLauncher(name, &main)` with no argument, collects any escaped `std::exception` as "name: what", processes events, hands each newly opened `kit::TForm` to an `opened` callback, closes it, and flushes deferred deletes. The only callers run it on a brand-new folder. So launchers that need an animal code either open nothing or just report what is missing, and the walker never sees a populated single-animal screen.

To open one animal's screen I need to pass an argument to `runLauncher` and keep the same bookkeeping: the snapshot of open forms taken before the call, the exception capture, the callback on new forms, and the cleanup. I don't want a second copy of that loop body. Instead I'll pull it out into a `runOne(main, name, argument, opened, escaped)` that appends to the caller's list, and reduce `runEveryLauncher` to calling it with an empty `QString()`. That keeps the behaviour of the existing empty-folder test as it is. Giving the callback type a name, `Opened`, also keeps the signatures readable.

For data, the bench code already has a synthetic flock layout. I'll add a `FarmFolder` fixture on top of `BrandNewFolder` that lays out flock 0 in the working directory and sets `cSigla` in `kit::AppData()` to that flock's sigla. Other settings might then disagree with the data, so this is worth doing. The bench header lives outside the test tree and isn't always built, so I'll guard the include and the body with `VELMOR_FLOCKFOLDER` and call `GTEST_SKIP` otherwise. A silent pass would hide the missing coverage, and a failure would be wrong for builds that legitimately leave the bench out.

Which animal to open shouldn't be hardcoded. It depends on the generator's seed and parameters. So I'll read the first record's trimmed `IDENTIFIC` from the table through `xbase::WorkArea`, opened read-only-ish with the flags `{true, true, ""}`, and return empty on eof. I'll open three cases: `MNUGENOVEJAS` with a code from GENEALO (a live ewe), `MNUGENOVEJAS` with a code from BAJAS (a culled one, which probably takes a different path), and `MNUGENOTRAS` from OTRAS. An empty table is a broken fixture, not a screen fault, so I'll use `ASSERT_FALSE` there. After the walk I'll check that `walker.seen` has a key starting with "TFrmGenOvejas|" and with "TFrmGenOtras|". Without that, a launcher that quietly opened nothing would pass trivially. Finally the test expects no escaped errors and no walker faults.

Running this on real records will likely expose ear-tag and transponder boxes that are sized too narrow. So alongside the test, the ewe header and the production and meat record screens need their `oCrotal` boxes sized for "ES" plus twelve digits. The `SAYBOLO` transponder width that is repeated in several places should move into shared `anchoBolo`/`anchoCrotal` helpers in the registro namespace, so all the screens size these fields the same way.

The test should pin down three things: every launcher runs on a populated folder without escaped exceptions, the per-animal screens are actually shown for each animal kind, and no window truncates its texts. Setting the main window active first matters, because some screens probably check the active window before they open.